The slide-show list hands back each file name upper-cased, not as it was listed. That shows the wrong name on hosts where names keep their case. The list should give back every name exactly as it was written, in order, and still start over when ListOpenLoop is set and stop when it is not. Names that cannot be opened must still leave the caller's buffer alone. The tests should expect the names as given.

Today NextListFile copies each name from the list into the caller's buffer upper-cased. The tests follow that. They have an Upper helper built on std::transform and std::toupper, and they compare the buffer against Upper(a) and Upper(b). The case change comes from the list-taking code itself, probably because it assumed DOS names that ignore case. Once a name has been through PlatformHostToDos and is written back upper-cased, it no longer matches the name the user gave. On a case-keeping host it may not even point at the same file.

I fix this in NextListFile, or whatever fills the buffer for it, so the name is copied as given. I will not fold the case back at display time. The buffer is what gets opened and shown, so it should hold the real name. Once the source stops upper-casing, the tests expect a and b directly. Upper, and the algorithm and cctype includes it needed, go away. I also need to check whether any other caller relied on the upper-cased form, for example a comparison against the current file name.

The tests should pin down four things. The names come back as given, a then b. With ListOpenLoop the third pick is a again and FileListRemaining is 1. Without it the third pick is HFILE_ERROR, reported as "none", and FileListRemaining is 0. When a name cannot be opened and a later one can, the buffer ends up holding that later name exactly, with FileListRemaining at 0. Test names such as "a.bmp" are lower-case, so a leftover upper-casing step would fail these checks.